The read-back check after a job only proves that the output file decrypts and reads through as some valid bundle. It never compares that bundle with what the job actually packed. A file with a wrong entry name, a missing file or different contents still passes as long as it is well formed. Read-back should confirm that the output holds exactly the files the job packed: the same number of files, the same names and the same contents. When it does not, the reason should say which of these differs. Only then can a user trust the check before deleting the source files.

Today the test fixture builds its bundle through process-wide calls: beginBundle, addBundleEntry for each file, writeBundle, then endBundle. It then sets qlxHeader.entryCount to 2 by hand and encrypts in place. verifyOutputReadsBack takes only the path, password, self-decrypting flag and a reason string. So the only thing it can check is that the file opens, decrypts and parses. It has nothing to compare against. Once endBundle runs, any record of what went in is gone. The gathering code keeps its own counters, such as fileTotal, walkPosition and walkMode, as globals, and those say nothing about names or contents either.

The fix I want is for building a bundle to hand back a value that describes what was packed, and for read-back to take that value. buildBundle will take a job context, the sources, the folder-mode flag and the output path. It will fill in a BuiltBundle with the entry count, the per-entry names, whether the bundle came from a folder, the file total and a digest of the contents. verifyOutputReadsBack then takes the context and that record. I could instead keep reading qlxHeader.entryCount, since the code already points that way. But that only covers the count, and it is global state that the verification would have to trust. Passing the record explicitly also fits the wider move away from globals. The writer is becoming a BundleWriter value, and the walk's position, mode, depth and leftOut are moving into a FolderWalk. Status and progress updates go through the context instead of free functions.

In this test file the fixture changes to call buildBundle with test::jobContext() on a.txt and b.txt and to keep the result in a member, packed. The header's entryCount then comes from packed.entryCount rather than a literal. A small readsBack helper wraps the new call, so the existing damage rows and the self-decrypting test keep their shape. Other tests need the same treatment. The gathering tests read built.entryCount, built.fromFolder and built.fileTotal instead of the globals. The walk assertions (position back to 0, mode Add, depth 0) now run a FolderWalk of their own. The bundle format tests hold a writer and compare against EntryResult::Added and StepResult::Done.

The new rows mutate the record rather than the file, because the point is a file that is intact but not what the job packed. The first row renames entries[0] to c.txt and expects a reason mentioning "entry c.txt". The second drops the last entry and expects "different number of files". The third feeds an extra byte into the digest and expects "contents differ". These checks should probably run in that order, count before names before contents, so that each row hits the reason it names. That needs a look in the implementation.

There are edge cases around restoring state. The rows now change packed as well as the file, so I snapshot it once as writtenBundle before the loop and restore it after each row, next to the existing fault clearing, cancel reset and file rewrite. Otherwise a renamed entry would leak into the next row. The closing "reading back writes nothing" check and the self-decrypting trailer check go through the same helper and should keep passing against the untouched record.

The tests should pin down that an unmodified output with its true record is accepted with an empty reason, and that each kind of mismatch is rejected with its own wording. The earlier rejections must still work: corrupt file, wrong password, fault injection and cancel. The file must also be byte-for-byte unchanged after a read-back.